When the program is closing after a command exchange has been broken off, the worker's next command exchange still writes to the USB controller. The controller may still be in the command mode of the abandoned exchange, so any further write during shutdown should be suppressed and report no reply.

Today UsbMCUCmdWR keeps retrying rejected writes until the call budget runs out or the program starts closing. It then returns 0 with gExitWorker set. Nothing stops the worker's next exchange, though. If the link comes back, that call probably goes straight to a write. The controller may still be waiting inside the command sequence that was broken off, so it could read the new bytes as part of the old command.

My fix is to have UsbMCUCmdWR check gExitWorker before it touches the device at all. Checking only inside the retry loop is not enough, because the first attempt would still write. While closing, the function should return 0 and leave gPrinterStatus.m_nRecvCmd at 0xFF, which is probably the no-reply marker. That way callers see a failed exchange, not a stale reply. The test continues the existing rejected-writes case: it restores the link and calls with 0x11. It then expects a return of 0, no new entries in m_Usb.Calls(), and m_nRecvCmd still 0xFF.